The frame-time benchmark reports only the size of the worst frame for each metric, not when it happened. A spike at the start probably points to a first use, while one later on is more likely other work on the machine. The report should also give which frame was the slowest, counting the first counted frame as frame 1.

Right now `report` takes the per-frame times in `frames` and fills `state.counters` with p50, p99 and `_max_us`. It dereferences `std::max_element` right away, so the position of the worst frame is lost. A large max alone cannot tell a first-use cost from a stall caused by something else the machine is doing. I'll keep the iterator from `std::max_element` in a local, use it for the existing `_max_us` counter, and add a counter named after the metric that holds the distance from `frames.begin()` plus one. That makes the first counted frame frame 1. Counters are doubles, so the index needs a cast.

If several frames tie for the maximum, `std::max_element` returns the first of them, so the index is the earliest. That is fine for this purpose. An empty `frames` would be undefined already, and this adds no new case. A test should check that a vector whose maximum is at element zero reports 1.